The differential fuzzer that checks the pre-tokenizer's scanner against the regex engine spends much of each iteration on heap allocation rather than on the cutting it is meant to exercise. Every input builds fresh vectors of piece end offsets for both splitters, twice, and a fresh mapped copy of the input. That lowers the executions per second and dilutes coverage feedback. The fuzzer should reuse its working storage across inputs while keeping exactly the same checks: the pieces must tile the text, the two engines' cuts must agree, and a mismatch must produce the same readable report.

Right now `piece_ends` returns a newly built `std::vector<std::size_t>`. `compare` calls it once for the scanner and once for the regex engine, and `run` calls `compare` twice, once on the raw bytes and once on a `mapped` string. That string is rebuilt from `kAlphabet` on every input, with `reserve(size * 4)`. So each input pays for at least four vector allocations plus one string allocation, and probably more as the vectors grow. For short fuzz inputs the cutting is cheap, so allocation dominates. This is a performance problem only. Correctness is fine.

I'll change `piece_ends` to fill a vector the caller passes in and to clear it first, so stale offsets never leak into a comparison. `compare` will hold `got` and `want` as function-local statics, and `run` will keep `mapped` static and clear it instead of reserving. The capacity then grows to the largest input seen and stays there. I could return by value and count on the allocator, or pass buffers down from the harness entry point. Statics are the smallest change and keep the signatures of `compare` and `run` intact. The catch is that they are not reentrant. That is fine for a single-threaded libFuzzer-style loop but would break if the harness ever ran inputs concurrently, so any multithreaded driver still needs a look. Dropping the reserve means `mapped` may reallocate a few times early on. After warm-up it won't.

The checks themselves stay the same: the contiguity and non-empty check per piece, the full-coverage check at the end, and the `got == want` comparison with its `show_pieces` message. Any other callers of `piece_ends` need updating to the out-parameter form. A test should confirm that an input following a longer one still yields exact, unpadded end lists, which pins down the clearing, and that a known mismatch still reports both cuts.